The overlay layer on the correction spectrum chart is blended into the frame while skipping its clear pixels, but the skipping is coarse. For each row only the span from the first to the last pixel that is not clear is known. A row with marks near both edges therefore still walks and tests every clear pixel in between, which on a mostly clear overlay is much of the work. Each row should instead visit only its stretches of pixels that are not clear. The blended result must stay exactly the same for any clip.

Today `measureRows` fills a `RowExtents`, a vector holding one `juce::Range<int>` per row. Each entry runs from the row's first pixel with non-zero alpha to one past its last, and is empty for a clear row. `blendOver` intersects that range with the clip's columns, then checks every pixel's alpha inside it before blending. The extent is the only thing that prunes work. A row such as row 5 in the test, marked at columns 0–2 and at the last two columns, spans the whole width, so every pixel in it is still touched.

I want to record every run of non-clear pixels per row and blend only those. A vector of vectors would allocate per row on every re-measure. Instead I keep one flat vector of runs plus a `startOfRow` offset table holding one entry per row and one more. Both live in a `LayerRuns` object whose storage survives between measurements, since the chart re-measures whenever the overlay layer is repainted. `runsOf` can then return the existing `ColumnClip::Rows` pointer pair, so I widen its doc comment to say it holds ranges of rows or columns. Every pixel in a run has non-zero alpha, so the alpha test inside the blend loop goes away.

For edge cases, `runsOf` returns an empty pair for rows below 0 or at or past `getNumRows`. The clip is still intersected with the pixels' and layer's sizes and now also with `getNumRows()`. A layer with no rows leaves `startOfRow` as just its initial zero, giving zero rows. A run that only partly overlaps the clip is cut by intersecting it with the clip's column range, and is skipped if the intersection is empty. The callers in the chart change with this: the `overlayRows` member becomes a `LayerRuns`, `showFrame` calls `measure` on it, and `renderFrame` passes it to `blendOver`. The old declarations go.

The test needs three checks. A clear row has no runs. Row 20 has exactly one run, (20, 21). Row 5 has two runs in order, (0, 3) and (w − 2, w), which is the case the old extents could not express. The existing comparison against blending every pixel stays, over several clips including ones that cut through runs, so the result is pinned to be unchanged.